When a job cannot be started because no thread can be made for it, for example under a limit of processes, the user only sees the bare message "Kunde inte starta en tråd för arbetet." with no reason. The message should also say why the thread could not be made, such as that too many processes are running, so a user or maintainer can act on it. The error outcome itself should stay as it is, and it should be covered by a test.

Today LProcessThread::Run and Start call LThread::Start. When the thread is not running and its started signal is not set, they report a fixed text and fail. LThread::Start checks pthread_create only against zero and discards the error code, so nothing downstream can say why. pthread_create returns its error rather than setting errno, so the code has to be kept at the point of the call.

I will store pthread_create's result in the LThread object and expose it through a getter. I am not changing Start's void signature, because that would touch every caller. LProcessThread then builds the message from NotMadeReason, which probably should be reachable through the threads header. A start error of 0 combined with no running thread should not produce an empty or odd reason, so I fall back to EAGAIN there. I will also record the error in LDetachedThread::StartDetached for consistency.

The test has to make thread creation fail on demand. I will define pthread_create in the test file so it is found before the C library's. It returns EAGAIN while an atomic flag is set and otherwise forwards to the real function found through dlsym with RTLD_NEXT. The flag is cleared right after Process returns, so gtest and later tests are unaffected. The test pins down three things: the result is LProcessResultError, the job never ran on a worker, and the single report is exactly the full message with the EAGAIN reason, "för många processer är igång".